The round tests still write the operating modes as bare numbers: 1 for the point-file mode, 3 for listing, 5 for thresholds. The device and its setting loader are moving to named mode values. Once they do, a test that says `b_mode_ = 5` no longer reads like the code it exercises, and it would silently drift if the numbering ever changed.

The round tests should use the same named modes as the driver. They should also stop depending on the old round-completion header. The derived-alarm-id check belongs with the alarm code it tests, not with round sequencing.

Today this round test file includes "acquisition/round_completion.h" and sets `dev.b_mode_` directly to integer literals. It uses 5 for the threshold-mode tests, 3 for the listing test, and the pair {1, 5} in the probe loop that checks the rebuild runs without the mutex in both alarm modes. `RoundLock.ThresholdPassesRunUnderTheMutex` does the same. The file also holds a free-standing `DerivedId.ReplacesOnlyThePositionsThatExist` test that calls `kvrm::derived_signal_id` over a table of ids of shrinking length.

The driver side is changing in ways these tests need to follow. The mode numbers are becoming named constants in a modes header: `UniDataDevice` starts in `kvrm::kPointFileMode`, and `InitSetting` switches over `kvrm::kPointFileMode`, `kvrm::kListingMode` and `kvrm::kThresholdMode`. The round-completion header is moving under alarms as "alarms/round_alarms.h", and `round_alarms(int)` is now written in terms of those names. The old include path will therefore stop resolving. If this file kept its literals, it would still compile against the same values, but it would encode the mapping a second time. I want one source of truth, so every literal mode here becomes the matching constant. The mapping is 5 to `kThresholdMode`, 3 to `kListingMode`, and 1 to `kPointFileMode`.

I could simply repoint the include at "alarms/round_alarms.h" and keep `DerivedId` where it is. But that test is a pure unit check of one alarm helper and has nothing to do with running a round. It fits better beside the round-alarm tests, whose file gains an include of the alarm header, so I move it there unchanged, with all six cases. The cases still cover the full ten-character id, nine characters where the '1' still lands, eight characters where it vanishes, four characters where only the '6' lands, and three and zero characters, which stay untouched. After the move, this file no longer needs the alarm header directly. The constants should still be visible here through the plugin headers, probably via the device header's new include of the modes header, though I should confirm "round_helpers.h" pulls that in.

I leave `OtherModesNeitherRebuildNorCheck` alone. Whatever mode it uses is deliberately outside the named set, and a literal there says "not one of the modes". In the `RebuildProbe` loop the loop variable stays `int`, since `b_mode_` is an `int` and the constants must assign to it. That should hold if they are plain integer constants rather than an enum class, which I need to check in the modes header.

The behaviour the tests pin down does not move. Threshold mode still runs the four passes in order and batch-checks four rules. Listing mode still sends and stores with neither a rebuild nor alarms. Threshold mode still rebuilds the snapshot and skips the point file. Both alarm modes still rebuild without holding the mutex, and the threshold passes run under it. Each test should pass exactly as before, now phrased in the driver's own vocabulary, and the moved `DerivedId` test should pass in its new home.